The art generator's review output shows the fetch pictures only as separate pieces. Nobody can see a carry frame the way the game actually composes it: bite patch over the base frame, with the ball in the mouth. Floppy-eared dogs may also show leftover ears poking out from under the patch. I want composed carry frames in the contact review so these problems can be checked by eye.

Today the header declares the painter, the fetch tree input and fetchTree. A second pebbo::artgen namespace block at the bottom holds kFetchDemoPetId and kFetchDemoRevision as inline constants. The only job of those constants is to feed the digest header the tool writes, so they belong next to that code in the tool's own anonymous namespace, not in a public header. Moving them there also lets me drop the repeated namespace block. I'll check that nothing else includes the header for them.

I'm declaring a free function, carryFrame, that takes the base frame, a BitePatch, an offset in cell fractions, the ball image, and a ballSize that defaults to 0.12. It blends the patch into the frame with a feathered rim, then paints the ball at the grip, clipped through the mask. Keeping it a free function rather than a FetchArtPainter method means the review loop can call it with atlas cells and pickup poses directly.

Once composed frames exist, ears hanging past the old head become visible. So the head cover area in bitePatches has to widen too.

A test should check two things. First, pixels outside the feathered rectangle stay exactly as in the base frame. Second, the ball never shows outside the mask.